Notes played on the studio's piano window are heard, but nothing checks that they get captured when a take is being recorded. A user who switches a track on, presses record, plays a key and then stops expects a clip on that track holding the note, not an empty or silent one. The piano integration test should cover this path end to end: record while playing a key, stop, and confirm that the first enabled track now holds a take containing non-zero audio. Without this check, a recording regression in the piano-to-track path would go unnoticed.

The existing StudioPiano test renders a sound at start, plays keys through the piano keyboard, waits about 2500 ms so they are heard, and then checks through the capture object that audio runs were produced. That proves the keys reach the output. It does not prove that they reach a recording. The recording path, where the transport is armed and a track lane receives the take, is never exercised from the piano. I want to extend this test rather than write a new one, because the app, piano window and capture setup are already running here.

To record, a track has to be on. I plan a small helper, FirstTrackOn. It walks the main window's root group for the fxforge object that exposes MUIA_Fxforge_TrackLanes, takes the first lane, and reaches the track's controls through the lane's grandparent. It then selects the first control, which I take to be the track's on switch, and returns the lane. That control walk depends on how the mixer lays out its groups, so it is probably fragile and is worth confirming against the mixer code. A second helper, Transport, clicks the parent of the toolbar picture found by name, such as the record and stop images, and then processes MUI events. Clicking through the real toolbar is better than calling a method directly, because the test then covers what a user actually does.

The sequence is: switch the track on, press record, send MUIM_Piano_Key for key 72 with value 1, wait more than 500 ms, and press stop. Then fxtest::Joined(lane) gives the take's bytes. Two expectations cover the two ways this can fail. An empty vector means no clip was written. All-zero bytes mean a clip exists but the key never reached it. I use std::any_of for the non-zero check, so the file needs the algorithm header, and MUIA_Fxforge_TrackLanes needs the fxforge class header. I assert that the lane is non-null inside the lambda, so a layout change fails clearly instead of crashing on a null lane.

Timing is the main risk. The 500 ms wait runs through script.WaitFor so the app's event loop keeps going, which the audio and recording probably need. I leave the key pressed and do not release it. The later capture->Finish checks still run afterwards, so this step must not stop them from seeing the keys that were heard earlier.